The process list (kAudioHardwarePropertyProcessObjectList) sometimes shows a stream before the full properties of its node or its client are known. The registry's first announcement carries only some of them, so a process can appear under one identity and later change to another. Streams should be listed only once their identity is fully known and stable.

Today a NodeRecord's props start as the registry global's properties and are replaced by the info's once the bound proxy reports them. BoundRecord for clients works the same way. The process object list takes every node whose kind is Stream, so it can include a stream whose props are still the partial global ones, or whose client's props are still partial. Anything reading the application name from those props may see the process change identity later. I can't tell completeness from the props themselves, because the info callback keeps the old props when the new dictionary is empty.

So I'll record explicitly, on both NodeRecord and BoundRecord, that the info has arrived. The listing will ask a helper whether the stream is described and, if it names a client ID, whether that client exists and is described too. A stream with no client ID counts as described on its own. If the client ID is unknown, the stream stays hidden until the client appears. A test should check that a stream is absent before its info arrives and present after. That test still needs writing.